Every flush redraws every tile that has any recorded work, and Present copies and shows the whole back buffer each time. Many frames differ from the one before in only a small region, such as water moving under a still sky or a cursor over a static screen, so most of that drawing and copying is wasted. A tile whose work matches the previous frame's should keep the pixels it already has. A tile whose leading work matches should start from where that shared part left it. Only the tiles that really changed should reach the window.

Today renderTile takes a single uint8_t flag per tile, depthInPrevious, stored in a byte vector on the device so that workers on different tiles write different memory. A tile with an empty bin and no flag returns early. Otherwise it draws the whole bin through the worker's TileBuffer. Nothing compares this frame's work with the previous frame's, even though previous is already kept alive so the deferred depth can be regenerated from it. Nothing records which tiles changed, so the window has to take the whole picture every time.

I want the per-tile state to grow into a struct, TileHistory. It keeps depthInPrevious and adds three things: a changed bit that whoever shows the picture clears once the change is shown, a keptItems count, and an owned TileBuffer snapshot of the tile as those first items left it. The device's byte vector becomes a vector of these. Each element is still touched only by the worker on its tile, so the memory rule stays the same. renderTile's signature takes a TileHistory& in place of the byte.

Comparing work means comparing items. I add sameItem and sharedItems, which walk the two bins in order and count the common prefix. To compare items, ClearOp and CoverageBlit get defaulted operator==. Clears also compare z bit for bit, so that -0 and +0 differ. Triangles compare their setup as bytes up to the flat field, with a static_assert that no padding lies in that range, and compare their states by contents. Texture and glyph pointers can compare as addresses because previous still owns what its items point into. drawFromClears handles work that starts from full-tile clears. When both bins are fully shared it returns false and the pixels stay as they are. When the kept snapshot covers no more than the shared prefix, it restores the snapshot and draws only the rest. When more of the work repeats than the snapshot covers, it keeps the tile anew, but only when triangles are among the items, since a copy is not worth it for clears and blits. draw now takes a span so that it can start partway into a bin.

I prefer the prefix approach to hashing whole bins. It catches the common case of static work followed by changing work, and exact comparison cannot give a false match. Still, +0 and -0 would compare equal as floats without the bitwise checks, and that gap needs care. The window side then has to change too. Present passes the changed areas with a serial. The window copies and updates only those rects when the frame follows the one it last showed. It falls back to the whole picture after expose, resize, full-screen switches, or a video overlay, because those leave pixels that no change accounts for.

Tests should pin several cases. Identical consecutive frames should leave the tile untouched and produce no changed areas. Changing only the trailing items of a tile should yield the same pixels as a full redraw. A clear differing only in the sign of zero depth must not be treated as shared. A bin that is shorter than the previous frame's must still be redrawn, not treated as matching. Depth deferral through depthInPrevious should still produce correct depth when the next frame tests against it.